The settings dialogs each hard-code their help page file name as a string, for example "velocity.html". That scatters the help file names across many dialogs, makes typos easy to miss, and makes renaming or checking help pages hard. Help targets should be referenced from one central, checked place instead.

Right now VelocityDialog passes the literal "velocity.html" to the SettingsDialog constructor. The other dialogs do the same thing with their own names: TMXdialog.html, DigitalPosn.html, regen.html, ConnectingEncoder.html, ConfigSoftware_InputsOutputs.html, and even an anchor form, velocity.html#AdvancedAnalog. IOdialog also calls OpenHelpPage with a literal for its wiring page. Nothing catches a misspelled file name until someone clicks Help at runtime. I want one enumeration of help targets, one entry per help page, plus a lookup that returns the page string. The dialogs then name a target, such as HelpPage(HelpOpener::VelocityDialogHelp), rather than a file.

I'm keeping the constructor parameter as a string and converting at the call site. That way SettingsDialog and OpenHelpPage don't have to change. The lookup has to return exactly the old strings, anchor included, so each dialog still opens the same page. A test should go through every HelpOpener value and check that it maps to the expected file name. It should probably also check that each mapped file exists in the help bundle.